The reader for encrypted Generic File containers depends on Mbed TLS for key derivation, AES-GCM decryption and wiping secrets from memory. We want it to use OpenSSL instead. Every container that opens today must still open, including ones with an iteration count of 0 or an empty password, and tampered containers must still be refused. The current reader also decrypts in tiny pieces, grows its output step by step and expects every read to return the full amount asked for. That makes large containers slow and fails on sources that return short reads.

Right now `decrypt_into` sets up an Mbed TLS SHA-256 context and derives the key with `mbedtls_pkcs5_pbkdf2_hmac`. It then decrypts AES-256-GCM through the generic cipher layer in 512-byte chunks, with `input` and `output` buffers on the stack. Each chunk is filled with `read_exactly` and written to the memory stream, and the tag is checked only after `mbedtls_cipher_finish`. Its caller passes a static dummy byte for a null password because Mbed TLS wants a non-null pointer. I want OpenSSL behind all of this, and I want to fix the throughput and short-read problems at the same time.

Key derivation goes into a small `derive_key` helper built on `PKCS5_PBKDF2_HMAC`. That function takes the password length, salt size, key size and count as int, so a password longer than INT_MAX or a count above INT_MAX must fail up front rather than be truncated. The count of 0 needs care. Under the old code, the first HMAC of each output block is computed whatever the count is, so 0 behaves like 1. OpenSSL probably rejects a count below 1, so I map 0 to 1 to keep old containers readable. OpenSSL probably treats a null password as empty, which lets me drop the dummy-byte workaround; I should confirm that. The key is cleared with `OPENSSL_cleanse`.

For decryption I use an EVP context with `EVP_aes_256_gcm`, set the IV length explicitly and then load the key and IV. I hand the tag over with `EVP_CTRL_GCM_SET_TAG` before any data, so `EVP_DecryptFinal_ex` performs the check. The 52 bytes of additional data go through `EVP_DecryptUpdate` with a null output. GCM is a stream mode, so an update returns as many bytes as it receives. That lets me decrypt in place in one buffer instead of keeping separate input and output buffers.

For speed I raise the chunk to 1 MiB. A buffer that size cannot sit on the stack, so it is allocated with malloc, sized to the smaller of the ciphertext length and the chunk, and cleansed before it is freed. To stop the memory stream from reallocating and copying as it grows, I reserve the whole content length first. I seek to `remaining` from the end, which on the empty stream should extend it with zeros, then seek back to 0 and overwrite. I should check that the memory stream really behaves that way. The read loop no longer demands full reads. It decrypts whatever `io_stream_read` returns and fails on 0, on -1 or on more than was asked. Because each read is capped at the buffer size, the int casts for the update are within range. A container with no content skips the allocation and goes straight to the final call, whose leftover buffer is also cleansed.

Other code needs to move too. The test encryptor has to derive keys the same way, including mapping 0 to 1, so that it and the reader agree. The password-wiping code should switch to `OPENSSL_cleanse`. The build setup probably needs a look so that it links OpenSSL instead of Mbed TLS.

Because the reader and the test encryptor change together, round-trip tests alone could hide a shared mistake. I want fixed container bytes, written before the switch, that still decrypt to known text: one with a stored count of 0 and one with an empty password. Flipping one bit of the tag in each must be refused. I also want a source that returns ciphertext in small pieces, and that can end early or fail partway, to cover the new read loop.